Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies already differ in timeout and signature. One shared helper should serve every test, so the waiting behaviour stays the same across suites and need not be maintained in several places.

Right now this test file defines a local RunEventsUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms slices until done() returns true or 60000 ms pass, then returns done(). The registry lookup tests have the same 60-second copy. Another suite has its own version with a std::chrono::milliseconds limit that defaults to 20s. Three copies with two different timeouts is drift waiting to get worse.

I'll move the helper into the test namespace of the shared qt_test_app.h header and replace each local definition with a using test::RunEventsUntil declaration. That way existing call sites stay unchanged. The QElapsedTimer include can then go from this file. Before I settle on the shared signature, I still need to check what it looks like, and what its default limit is. It probably has to keep an optional limit so the suite that passes one still compiles. Callers that relied on a 60-second wait may then fall under a shorter default, which needs a look. Tests should still pass unchanged: a slow condition still succeeds, and a timeout still returns false.